Opening a text file in the editor that is too large to hold goes badly. The size is read into a long, which on a 32-bit build cannot express anything past 2 GB, and the loader then tries to allocate and read the whole thing. Such a file should be refused up front with a clear "too large" error, without reading it. The text already shown must stay untouched, and the error must come through both the lines interface and the screen-row list.

Today TTextEditorScreenStrings::LoadFromFile sizes its single buffer with fseek/ftell into a long. Where long is 32 bits, that value is wrong for multi-gigabyte files. Nothing caps the size either, so a huge file means a huge `new char[]` plus a full read. I want a 64-bit FileSize helper, _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, that returns -1 when the size cannot be told. I also want a limit, kMaxLoadBytes: 1 GB when pointers are narrower than 8 bytes and 64 GB otherwise, since the rows must fit beside the text. The list's LoadFromFile checks this before allocating and throws a new ETextTooLarge. TTextEditorStrings::LoadFromFile is harder, because it clears the lines before delegating, so a late throw would wipe the shown text. For that path I add a static CheckLoadable that opens, measures and closes the file before the Clear. If the open fails there, it returns quietly and leaves that error to the real load's EFOpenError. The header comments need updating to name the new exception.

The test builds a sparse file in the temp directory. It writes "head", seeks to kMaxLoadBytes and writes one byte, so the file is exactly one byte over the limit and cheap to create. It sets text first, then expects ETextTooLarge from both Lines().LoadFromFile and List().LoadFromFile. Afterwards the text must be unchanged and UpdateCount must be zero, which proves no update was left open. It removes the file at the end.